The check that warns about badly formed positional bet items (the note saying non-four-character items of digits or * are ignored) should classify characters with the same digit test the other note checks use. It should also stay a simple single pass over the text, so the rules for what counts as a valid item are easy to read.

Today positionalNotes splits the text on space, carriage return and newline with find_first_of and takes each piece as a substring. It flags the text as wrong when a non-empty piece is not exactly four characters long or contains anything outside the literal set "0123456789*". That hard-coded set is a separate notion of "digit" from the isDigit helper the rest of this code probably uses. The substring bookkeeping with start and end also makes the loop harder to follow than the rule it checks.

I want to walk the text once, character by character, and keep only the current item's length. A separator ends an item, and the item is wrong if its length is neither 0 nor 4. Any other character is wrong unless it is '*' or passes isDigit, cast to unsigned char as a ctype-style helper needs. Reading one step past the end as a virtual space closes the last item without special-case code. Runs of separators, empty text and a trailing newline must stay silent. Tests should cover "45** 1**8" as clean, and "123", "12345", "12a4" and a last item of the wrong length as triggering the note.